The vyxmachine tool has no way to ask a particular window to close. I want a command that asks the top-level window with a given title to close, the way another program on the machine would, including hidden windows. It should wait until the window is gone, so scripts can close one window cleanly without stopping the whole session.

Right now the command dispatch in main handles start, stop, run, screenshot and the export command. Each is matched on the command name and argument count and passed to a function in vyx::tools. The only way to make windows go away is stop, which tells every window and ends the boot programs. There is nothing that targets a single window. I'll add a close command that takes exactly one argument, the title, and calls a new vyx::tools::CloseWindowTitled. Any other number of arguments falls through like other misused commands, probably to the usage text. I'll also describe close in kUsage, stating that hidden windows count too and that it waits.

The helper posts WM_CLOSE to the top-level window with that title, as a peer program would. That is gentler than killing the owning process, and the program can run its own close handling. It waits up to 5 s for the window to disappear. Tests should check that a visible window and a hidden one both close, and that the command returns nonzero when no window has the title. They should also cover a window that refuses to close and check that the command returns after the timeout.